The enum that names the parameter pages is defined inside the page-dispatch header and is called PageShowing, a name that only fits its use as "the page currently showing". Other code that needs to name a page has to pull in the whole dispatch header to get it. The page identity should become a general page type in a header of its own. The dispatch functions and ParamPages should use it, and behaviour must stay exactly the same: the same index-to-page mapping, the same routines run, and the same frequency-list refresh after setup.

Right now the dispatch header declares the enum with None, Reader, AntennaPower, Frequency, SupportedProtocol, CommunicationPort, FrameFormat and IoParameter, and every function here is written against it. pageShowing maps PageControl1's outer index, plus PageControl5's inner index on the RF tab, to one of these values. Indices with no page give None. routinesOf picks the matching PageRoutines pointer from PageTargets. dispatchQuery calls query() on that pointer. dispatchSetup calls setup() and, for Frequency only, refreshLists(). The problem is that the enum lives here and is named after one use.

I'm moving the enum into Page.h as Page. I'm not adding an alias and I'm not leaving PageShowing behind as a typedef. The other files that name it are the ParamPages header, with its showing() declaration, and its definition. Renaming everything at once is simpler, and it avoids two names for one concept. The dispatch header now includes Page.h and drops its own enum. The enumerators keep the same names and the same order, and I should carry their comments over: None means nothing runs, and Reader covers both inner pages. In this file the change is only the type name in signatures, return values, case labels and the Frequency comparison. The control flow doesn't change. I still need to search the project for any remaining PageShowing references, for example in tests.

Edge cases stay as they are. An unknown outer index, or an RF inner index outside 0–2, still gives None. That includes the -1 that ParamPages passes when PageControl5 is missing. None still leads to no call at all. A test should check the full index mapping, including those fallbacks. It should also check that query and setup reach the right target, and that refreshLists follows setup only on Frequency.